Once the launcher has settled its startup, second and scratch directories, it stops. It never reads the parameter file, never works out which installer class to run, and never checks the prerequisite-checker options. As a result, the scratch directory is never created. Running from the distribution medium in a mode that forbids it gives no error. A prerequisite checker with a missing or invalid config location starts silently, and no start message appears. The launcher should carry on through these steps and report each problem with the existing user messages. A failure in reading the parameter file should also reach the caller as an exit status.

Today `LauncherMain` calls `SettleDirectories` and then goes straight to `messages::FreeMessages()` with a status of 0. `RunState` holds the options, the paths and the timestamp, but none of the values that come out of the parameter file. Nothing downstream has a JRE location, an installer class, a bootstrap flag or the parsed settings. I want to add four more phases, numbered 9 to 12 to follow on from phase 8, and give `RunState` the fields they produce.

For phase 9 I fill a `params::ParamFileRun` from `RunState` and call `params::ReadParamFile`, which also creates the scratch directory. I then copy the paths back, because the reader may rewrite them. I could have passed `RunState` itself into the params module, but that would tie the module to the launcher's private struct, so the plain in/out struct is cleaner. After the call, a few fixups apply:
- The bootstrap flag defaults to "F" when the setting is empty.
- `secondDir` follows the possibly updated `startupDir` unless a ship-home location was given.
- In bootstrap-only mode the scratch directory becomes `bootstrapLoc`.

Including `params/param_file.h` probably brings in `<windows.h>` on that platform. Its macros would then rename `RegOpenKey` and the other registry functions in the platform header, so that header needs `#undef`s.

Phase 10 starts from the settings' install class and consults `DecideLauncherMode`. A fixed mode overrides the class, and a one-click mode takes the one-click class from the settings. Some modes force the bootstrap flag to "F". A mode flagged `notFromDistribution` fails when `common::Process().distribution` is set. It shows S_ERRORINVOKINGFROMCD formatted with the offending option, which is why the option parser needs to keep an upper-cased copy of the last element it saw, `upperTail`.

Phase 11 applies only to the prerequisite checker:
- An empty config location writes S_ERR_PREREQ_CONFIG_LOC to the console.
- A path that does not exist writes the formatted S_ERR_INVALID_PREREQ_CONFIG_LOC to stdout.
- Otherwise, when not running from the distribution, bootstrapping is turned off.

Phase 12 is skipped for help. It prints the start message unless the run is bootstrap-only, then reads PLATFORM_PREREQS with FALSE as the default. Acting on that value still needs to be done; for now it is only read.

Ordering matters. I keep the status from reading the parameters but do not return on it at once, because the mode and prerequisite errors must still be reported first. Any of those three phases returns -1 straight away. After them, a nonzero parameter status is returned, and for -2 the launcher waits for Enter before returning, so the user can read what went wrong.

Formatted messages are capped at 4095 characters, matching the general message buffer. The start message gets its own 79-character cap because it has an 80-byte buffer. Both caps are named constants so the two limits are not mixed up.

Tests should pin down these cases:
- The bootstrap flag is "F" when the setting is empty, and the setting's value otherwise.
- The distribution-medium error returns -1 and names the upper-cased option.
- Each of the two prerequisite-config failures returns -1 and writes to the right stream.
- A long product title is cut to 79 characters in the start message.
- A parameter status of -2 waits for Enter and is returned.
- A mode error wins over a parameter failure.
- In bootstrap-only mode the final scratch directory is `bootstrapLoc`.